The OBJ reader now has quick ways to load a file. Lines are handed out in place, and vertex and facet lines are recognised by their first bytes and skipped by passes that do not need them. The fuzz target only checks that the line splitting agrees with the byte-at-a-time path. It never checks that the whole load comes out the same. A fuzz input on which the quick recognition miscounts or misparses would go unnoticed. For every input, the fuzzer should confirm that a load with the quick ways turned off succeeds or fails alike and yields an identical model.

Today the fuzz target loads each input once. It uses the smallest chunk size and the default options, which presumably leave the fast path on. On success it runs checkLoadedStore; on failure it checks that the store is empty. It also compares the line reader's two splitting modes. Nothing compares the loaded model against a load made without the shortcuts. That check matters now, because countObjStatements and parseObjElements peek at raw bytes. They count "v ", "vt ", "vn " and "f " lines by rawLineStartsStatement and skip them with skipLine, but only when reader.inPlace() is true. Those shortcuts bet that normalising can never change how such a line is classified. A fuzzer is the right tool to attack that bet with odd tabs, backslashes, CRs and NULs.

The obvious plan is a second load of the same bytes with options.fastPath set to false, because that also disables the first-byte recognition through inPlace(). The second load uses the same minimum chunk size and a fresh ModelStore, SelectionState and ScriptedUserInterface. Its interface must answer the out-of-range question the same way as the first load, or the two runs could diverge for a legitimate reason. So I pull the answer into a local and pass it along, along with the first result as loaded. Both loads must agree on the return value. Then I compare the arrays. facetStream, texVertices, normals, groups, materials, regions and shapeLines all get a bytewise comparison through a small sameBytes template, which uses memcmp and guards the empty case because data() may be null. Comparing bytes rather than values keeps NaN and negative zero honest, since the number forms include "nan" and "-0".

Vertices need care. Memcmp over the whole element could hit padding or fields that legitimately differ, so I compare only the three floats starting at x. I check the sizes first so the loop cannot index past the shorter vector. The separate unit test for the same equivalence also compares vertex marks. I leave those out here and stick to the coordinates. The comparison runs whether the load succeeded or not. On failure both stores should be equally empty, which is still worth asserting.

The second load runs before the final check that progress began and ended in balance. That check still reads only the first interface. The second interface is local and simply discarded. The header comment gains a mention that the byte path must load the same model. cstring and vector join the includes.

The fuzzer should pin down that loaded agrees between the two paths and that every model array is identical byte for byte. A counting miss in the peek-based pass would show up as a size difference in vertices, texVertices or normals. A facet line skipped wrongly would show up in facetStream or the facet-driven arrays.